A day's CSV export carries nothing that ties it to the till's signature on that day. The export of a signed day should end with that day's signed chain head and the key that signed it. A copy kept elsewhere could then later prove what the day held.

The SQLite journal already stores each day's row with its entry count and head hash, and it keeps signatures by day. EntryTable::lastKey only returns the newest key in the chain, though, and there is no way to fetch one day's signature. To serve the export, I am adding a signedHead(number) method to the Journal interface. In the SQLite journal it reads three things: the day row, that day's signature, and the last key named up to that day. For an older day, the key must be the one in force then and not a later rotation, so lastKey gets an upTo bound that defaults to the whole chain. If any of the three is missing, the method returns nullopt, so unsigned or open days print nothing. The memory journal never signs, so it always returns nullopt.

The head and signature are binary and have to be written as hex. Sessions and SigningKey carry three copies of the sodium_bin2hex code between them, one in Sessions and two in SigningKey, so I am moving that into one shared hexOf. Tests should check three things. A signed day's export ends with a comment line holding the count, head, signature and key. An unsigned day adds no such line. After a key rotation, an earlier day still reports its earlier key.